The two colour round-trip helpers for the OVX and DXF tables each carry their own copy of the same 16-entry lookup loop, and the OVX helper checks for a silver result in two separate branches. Tidy this so that the lookup logic lives in one place and the OVX silver rule reads as a single condition. Colour behaviour must stay exactly the same.

Right now ovx_round_trip and dxf_round_trip each scan their 16-entry table with a loop that records the first match and breaks. When nothing matches, each falls back to a different default: 10 for OVX and 3 for DXF. The two loops are the same except for the table and that fallback, so I'll factor them into one helper that takes the table by reference to a 16-element array, the colour, and the fallback index. It returns the first index that matches. Returning on the first match gives the same result as the old break-on-first-match, and that matters if a table holds duplicate entries. Taking the array by reference keeps the size of 16 in the type, so a table of the wrong size won't compile.

In ovx_round_trip, the two silver cases become one OR: index 0 on a black background, or index 15 on a white background. Both branches returned kSilver, so the behaviour doesn't change. DXF keeps its single index-0 rule. A test should cover, for each format, an unknown colour mapping to its fallback entry, a known colour mapping to itself, and the silver substitutions for each background.